Saving a script has gaps. A save that stops half-way can leave the old file displaced, and nothing puts it back on the next start. Two saves racing for the same file are not kept apart. The error shown is raw system text, not the program's own Czech or English wording. The folder's path is fixed when the folder is opened, so after a rename messages name the old location. Saves should wait briefly for each other, recover at start, name folders as they are now, and give reasons in the program's words.

Today the NativeFile header declares replace() on an int folder descriptor, with a table in the implementation deciding what happens, and says no call blocks. openFolder() returns an errno and computes the folder's absolute path once, up front. Folder stores that path as m_display, and saveReason turns r.error into text with strerror. That design explains the stale path and the system-worded messages. It also leaves no way to bring back an old file after an interrupted save in place. I'll make the handle a qintptr so a non-POSIX implementation can keep its own handle type. openFolder will report a ScriptFile::Cause instead of an errno. The path query becomes its own folderPath() call, asked each time displayPath() runs on a folder that opened without error, so a renamed folder is named as it is now. replace() will follow a plan worked out in saveplan.h. It waits up to two seconds for another save's lock and for disk syncs, and signals that a write raises go to the call itself rather than being ignored process-wide. A new recover() puts the old file back.

Beyond this header, Folder loses m_display and gains handle(). save() keeps a path that replace() already filled in. The messages need causeWords, plus texts for FolderUnsynced and for the recovery outcomes. Tests should pin the unsynced, put-back and failed-recovery texts in both languages, and check that an empty Recovery yields no message. The benchmark's floor bytes must differ from Save's, so that every Save finds a file to replace rather than one that already holds its text.